When an mmCIF input holds a coordinate too wide for the eight PDB coordinate columns, such as 10234.567 or -1016.723, the batch converter does not keep the atom's true position. Distance bonding and the reports then rest on wrong coordinates. Such atoms should keep their exact values, so each bonded pair is as far apart as the file says. A coordinate that no float can hold, such as 1e308, should fail only that input, with a message naming the atom and the value, while the rest of the run goes on.

The mmCIF path today converts the structure to PDB text with gemmi's writer and feeds that text to the ordinary PDB reader. The writer prints each coordinate as "%8.3f". A value at or above about 9999.9995, or at or below about -999.9995, cannot fit its eight columns. The reader takes fixed columns, so the atom's position comes back wrong and so do any distances measured from it. A value that fits a double but not a float is worse, because it cannot be carried at all.

I don't want to write my own PDB text or widen the columns, since the reader's column layout is shared with real PDB files. Instead, after FitToPdbColumns, I go through the atoms in writing order. Any atom with a coordinate outside the columns has its exact float coordinates recorded and is placed at the origin, so the text stays well formed. Once gemmi has written the text, I count its ATOM/HETATM records to map each recorded atom to its line. A new PdbReadOptions field then gives ReadPdb those positions by ascending line, and ReadPdb swaps them in before the atom goes to the builder. That way bonding sees the true values. If any coordinate turns infinite as a float, conversion fails with "atom N: coordinate V is too large". MmcifToPdb's signature changes, so the batch reader and the fuzzer must pass the positions through.

The place counting has to match gemmi's writing order across models and chains; I should check that nothing else, TER records for instance, gets counted. The test should pin down a positive wide x and a negative wide y: pairs 1 and 2 should come out at distance 1 and pairs 3 and 4 at 1.5 under --max-bond-length 1.7. It should also check that a file with 1e308 fails with exactly that message, that the exit status is 1, and that the good file's report is still written.